The strip-repaint tests for the cut view and the ride view each carry an identical block. For every repainted strip it lays the fresh paint over the running picture and checks that painting only that strip matches the full paint. This logic is copied into both files, so any fix or tweak has to be made twice. I want it defined once, shared by both tests, with failures still reporting which step went wrong.

Right now both CutViewTest.PlayheadMovesRepaintOnlyAStripThatAddsUpToAFreshPaint and RideViewTest.StripRepaintsAddUpToAFreshPaint handle each recorded strip the same way. They clip a Graphics on `picture` to the area, clear it and draw `now` into it. Then they paint the view into a fresh ARGB image clipped to that area. Finally they compare `area.reduced (1, 0)` against `now` with `sameBits`, leaving out the outermost columns because JUCE's path filling rounds differently there. I'll move this into a helper in a new support header, StripTrail.h, taking the picture, view, fresh paint and `recorder->areas`, and call it from both tests.

In the cut view test, the per-area loop also checks the strip's width against the move and its vertical extent against `waveArea` and `axisArea`. Those checks are specific to that view, so they stay in the test and the helper call comes after the loop. The old assertions streamed `<< t` to name the failing step, and the helper can't see `t`, so I'll wrap each call in SCOPED_TRACE (t) to keep that context. The helper must keep the one-column inset and keep updating `picture` in place, since later steps compare against the accumulated picture.